Saving an animated GIF gives every frame the same delay, delayHundredths. When a recording's frames were captured at uneven intervals, the measured timing is lost and playback drifts. Frames should be able to carry their own delays, in composition order, with the single delay as the fallback.

Right now the writer's add() passes options_.delayHundredths to both AddPreparedAnimationFrame and AddAnimationFrame, so every frame in the document gets one delay. The optimizing path does the same: it pushes or merges options_.delayHundredths into delays_. I want a per-frame list in the save options, looked up by the frame's index, with a helper that falls back to delayHundredths past the list's end or when the list is empty. That way existing callers who never fill the list behave exactly as before.

The index has to be the order frames are composed, not the order they are finished. In this writer, add() is the single point where frames join the document in submission order, so a counter bumped there with framesAdded_++ lines up with composition order even though reduction runs on workers. In the optimizing writer I take the delay before the change check. A canvas with nothing new still counts and folds its own delay into the previous frame, or holds a new frame for it when the sum would pass kMaxDelay, so the index must advance there too. A test should save frames with distinct listed delays, including unchanged ones under optimize and frames beyond the list, and check the written delays.